When a map is loaded, its pictures are decoded only after the old map has been written away, and the decoding blocks the loading thread until every picture is done. The decoding could instead run while the old map is still being saved, which would shorten map changes. Pictures should start decoding as soon as the incoming map is read, and be collected later in the order asked for. If the load is abandoned before then, the decode threads should be waited for and the pictures dropped, with nothing left running.

Today Png_Decode_All takes the files by const reference. It starts Decode_Threads(n) minus one helper threads and decodes on the calling thread too, each thread claiming the next index from an atomic counter and writing only its own slot. It joins everything before it returns. Because it is a single blocking call, the caller cannot do anything else while the pictures decode. The map loader therefore decodes only after leaving the old map, even though the pictures are known as soon as the incoming map is read.

I want to split this into a start and a finish, so I'll turn it into an object that owns its work. The batch takes the file bytes by value, since the caller's vector will be gone long before decoding ends. It sizes the output up front and starts all Decode_Threads(n) threads in the constructor. The caller is busy elsewhere in the meantime, so it should not count as one of the workers. Finish has the caller decode whatever is still unclaimed, join, and move the results out. It should be called once. I prefer this to wrapping the old call in std::async or a detached thread, because the batch can join in its destructor. A load that returns early, for example when leaving the current map fails, must not leave threads writing into freed memory. The destructor pushes the counter to the end so no new file is started, lets the pictures already under way finish, and joins. Png_Decode_All stays as a thin wrapper. The header, the picture preload and Load_Map all change to match.

Tests should pin down that result i still belongs to file i, and that an empty list starts no threads. Destroying a batch without calling Finish should return promptly and keep nothing. Calling Finish and then destroying the batch should be harmless.